A row's start button mode travels through the list item click listener as a bare int32_t with magic values 1, 0 and -1, explained only in comments. Callers can pass any integer, and the meaning is easy to get wrong. The mode should be typed so that only start, cancel and run again can be expressed.

Today IImgListItemClickListener::OnItemStart takes and returns an int32_t. A comment maps 1 to start, 0 to cancel and -1 to run again. The adapter passes item.rowButton straight in and stores whatever comes back through SetRowButtonAt, which returns -2 when the row is missing. Nothing stops an out-of-range value from reaching the skin choice in getView, where it falls through to nullptr. The row button mode now becomes a scoped enum beside CiFileItem in the file list header, so this interface includes that header and uses the enum in both the parameter and the return type. The comment drops the numeric list. I keep the enum's underlying values equal to the old integers so any remaining numeric use means the same thing. A wrapper typedef would give less safety than a scoped enum.

Every override has to follow: the image controller, the Bll StartOne it forwards to, and the test fake with its recorded Start struct and answerMode default. The -2 "no such row" sentinel cannot live in the enum, so the SetRowButton functions move to returning an optional. Tests should check that a click reports RowButtonMode::Start for a fresh row, and that the answered mode, Cancel, is stored and selects the cancel skin.